IsWellFormedUtf8 examines input one byte at a time, even though the manifests it checks are almost entirely ASCII. Validation is slower than it needs to be on large manifests. It should run faster on mostly-ASCII input while accepting and rejecting exactly the same byte sequences as now.

At present IsWellFormedUtf8 walks the input with a position index. When the byte at that position is below 0x80, it moves forward by one and loops again. Otherwise it falls into the multi-byte decoding path. For ASCII-heavy input that means one branch and one loop pass for every byte. The obvious fix is to test eight bytes at once. While at least eight bytes remain, I copy them into a uint64_t with memcpy and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and pos advances by 8. Using memcpy keeps the load correct whatever the alignment and avoids aliasing problems. Byte order does not matter because the mask is the same in every byte. This needs the cstdint header.

If any high bit is set, or fewer than eight bytes remain, control falls through to the existing per-byte path unchanged, so results cannot differ. Tests should cover inputs of lengths 7, 8 and 9, a high byte at every position within a word, multi-byte sequences that span a word boundary, and malformed sequences placed just after a run of ASCII.